Removing what a save put into a mod folder is not pinned down for three cases. A player's userconfig.cfg and kb_act.lst may be symlinks into a folder of their own configs: after removal each must still be a link, and only the file it points to loses what the save added. Temporary files left by a killed save belong to the save and should go with it, named in the journal, while similarly named files of the player stay. And if the mp3s folder cannot be fully cleared, removal must fail and must not report mp3s as gone.

The removal tests cover the ordinary cases: deleting or restoring the player's config files, the control script, playlists and track lists, plus the question that names the folder. Three situations are not covered, and each is easy to get wrong. The player's config files might not be regular files. A save might have been killed partway, leaving temporaries next to the files it was writing. And clearing the track folder might only partly succeed. I want each of these pinned by a test against the removal's result and its journal, because the journal is what the terminal prints. A wrong line there tells the player something untrue about their disk.

For links, I set up a "player" folder holding an empty userconfig.cfg and a kb_act.lst with one binding. The mod's userconfig and key bindings paths are symlinks into that folder. After a save, the linked userconfig must hold exactly "exec mp3.cfg\r\n", which shows the save wrote through the link. After removal, both paths must still be symlinks. The target userconfig must be empty again, the key bindings target must be back to its single line, and the journal must open with Replaced entries for both mod-side paths. Writing through the link rather than swapping in a fresh regular file is what keeps the player's setup working. Creating symlinks on Windows needs a privilege, so this test is POSIX only.

For leftovers, I write half-written temporaries named like ".tunebelt-mp3.cfg-12.tmp" in the mod folder, the shell folder and the tracks folder. Next to them I place two near-misses: a file ".tunebelt-notes.txt", which lacks the numbered .tmp ending, and a directory ".tunebelt-dir.tmp". The temporaries must be deleted, and each must have its own Deleted entry. The near-misses must stay, and so must Intro.mp3, since this run does not ask for the mp3s to go. I also run a dry run first. It must touch nothing, and its planned journal must equal the journal of the real run, so the plan names the leftovers too. The matching rule the removal uses for these names still needs a look to be sure it is as narrow as the test expects.

For the failed clean-up, I make the tracks folder mode 0555 and ask for removal with mp3s. Elsewhere the clean-up now treats a folder without write bits as "leave this alone" based on its mode bits, so this holds even when root runs the tests. The result must be Failed. The journal must be exactly the five entries for userconfig, key bindings, control script, playlist and track list, with nothing claiming the mp3s went. There must be one message beginning "3 items could not be deleted:\n", and Intro.mp3 must still exist. I restore the mode right after removal so the temporary folder can be cleaned up. A folder's read-only attribute means nothing to Windows, so this test is POSIX only as well.

Journal entries are compared as strings. The paths I expect have to be built with the platform separator, not a literal slash, or the leftovers test would fail on Windows for the wrong reason. I will keep a separator string built from platform::kSep, and route filesystem calls through test::fsPath. The POSIX-only tests can keep using "/".

Whether the removal code already does all of this needs checking against these tests. The clean-up changes elsewhere suggest the pieces exist: the folder emptying that reports what stayed, and the save that ends as Failed when its clean-up leaves something. What these tests add is the removal's view of those pieces, meaning links kept, leftovers named, and failure reported honestly.